The launch tests no longer describe what the launcher really does. Launching now records a COM initialisation step before any file is written, so the expected event sequences are off by one. Two tests click the intro and window-mode check boxes on a first-run setup, where those boxes are hidden and a player could never touch them. The tests should match the real sequence and set up the mod's settings the way a returning player would have them, so that clicking the boxes is meaningful. Long lines should also be wrapped to the project's formatting.

Right now the launch tests assume that pressing a start button in the headless harness leads straight to file replacements. The expected list in EachButtonWritesTheFilesAndStartsTheGameInItsMode starts with the replace of vk_unlockedheroes.xml. QuickJoinWithAnEmptyAddressWritesButStartsNoGame asserts seven events, with the mp32wav.bat start at index 4, the "Enter an IP Address" box at 5 and the 3000 ms sleep at 6. The launcher now records a "coinit" event ahead of everything else, probably because COM has to be set up before the options files are read or written. So every index after it moves up by one. The quick-join test should assert eight events, with the same three entries at indices 5, 6 and 7.

I could loosen these tests to search for events by content instead of by position, and that would survive the next insertion. But the exact order is the point. COM must be initialised before the first file is touched, and a positional list with "coinit" at the head pins that down. If the call ever moves after a write, the test fails. So I keep exact positions and shift them.

The second problem is the setup of two tests. In TheCheckBoxesReachBothOptionsFiles and AGameOptionsFileThatDidNotLoadIsLeftAlone, the game options are written but the mod options are left at the default, which is kModOptions with FirstRun TRUE. The StartUp cases in another test file say that a first run hides the check boxes. A test that clicks IDC_DISPLAY_INTRO or IDC_WINDOW_MODE while they are hidden describes something no player can do. It probably also stops passing once the harness or the dialog refuses clicks on hidden controls. I'll add a second constant, kModOptionsAfterFirstRun, identical to kModOptions except FirstRun is FALSE. Both tests will write it before running, with a comment saying why the boxes are visible. I'm keeping DoIntro TRUE, WindowMode FALSE and ShowFPSRate FALSE so the existing comment about the intro box still holds. That comment says the box is on from the mod's settings, and a click turns it off. With those values, the expected file contents stay as they are.

The read-only options test still expects FirstRun FALSE in vk_options.xml afterwards, and two process starts. It keeps using the default first-run file, and its assertions stay the same. The modsset.txt expectation, the directory scan for leftover ".tmp" files and kGameOptions only get rewrapped to the column limit, with no change in meaning.

In the window tests, resetting m_bShowFrameRate to 2 and calling UpdateData(FALSE) after the out-of-range loop probably puts the dialog back into a known state before the join-address typing. In the StartUp table, " TRUE" and "TRUE " are swapped for "TRUE." and "T RUE". That suggests surrounding whitespace may now be trimmed by whatever reads the XML, so those inputs no longer prove that only the exact word counts. That needs a look alongside the reader, but the case's intent stays the same: near misses must not count as TRUE.

Together the tests should pin down a few things. COM initialisation comes first and happens once per launch. Quick join with an empty address still writes files, runs the batch file, shows the message box and sleeps, just one slot later. Check-box clicks take effect only in the after-first-run state. A broken game options file is still left untouched when the window-mode box really is clickable.